The bottom panel's two-way unit calculators keep their own private formulas and input checking, while the Tools menu needs the same conversions in a "Convert" tool. Both should share a single set of conversion pages, so the results and the handling of bad input always match.

Right now the header declares a Calculators namespace with eighteen one-way functions, running from celsiusToFahrenheit to no3ToNo2. The bottom panel builds each page from local Field and Step lists of std::function pairs and formats values through its own show helper. Each edit gets a QDoubleValidator, so invalid text is blocked as it is typed. A Tools > Convert window would have to copy all of this. Instead I move the formulas and the page definitions (field captions, decimals, initial values, pairs of forward and backward formulas) into a shared UnitConverter in foundation. Both the panel and the new tool menu then read from it, and the Calculators declarations in this header go away.

Because the validator goes away, conversion now parses the text through UnitConverter::convert. When parsing fails, the user gets a warning dialog and focus returns to the source field, not silent blocking. Other things have to change too: the Calculators definitions in the matching source file, the calculators tests in TestConversions, and a wireToolMenus hook in the main window. The tests should move to UnitConverter and pin the same pairs, for example 25 °C gives 77 °F and 8 dKH gives 143.2 ppm. They should also check that unparsable input produces a failed Result with a message.